The view tests that compare the text band against a reference have to spell out every text by hand: where it goes on screen, which colour it has, and the run of eight blanks that comes before each score. The same positions and colours are copied into each test, so the expectations are noisy, hard to read and easy to get subtly wrong. I'd like the tests to state only what matters: which captions were drawn, which scores were shown, and whether the score label appeared. The band's layout should be known in one place.

Today `DrawBandReference` takes a list of `BandText` entries, each with an x, a y, Windows-1251 bytes and a colour. Every caller builds these by hand. The first-paint test lists the score label at 280,10, the next caption at 10,15, and the eight blanks and "0" at 280,30. It uses two file-local constants, `kBlack` and `kRed`. The game-over test repeats the same coordinates for each caption and each blank/score pair. A test elsewhere does the same thing and passes a bare 0 for black. The header exports `kScoreLabel` and `kEightBlanks` only so callers can rebuild what the band draws.

These details never vary between tests. Captions always go at 10,15 in black. Scores always go at 280,30 in red, each one straight after eight blanks. The label always goes at 280,10 in black. Because each caller restates this, the layout leaks into every test. A change to the band would mean editing every call site. I'll keep the low-level struct but make it local to `DrawBandReference`. The new signature takes a vector of captions, a vector of scores, and a `label` flag that defaults to false. The function then builds the entries itself. I considered a set of named builder helpers for callers instead. That would still leave each test assembling coordinates, so it misses the point.

Order matters, because later texts overdraw earlier ones and callers rely on the order of the returned boxes. The function will push the label first when it is asked for, then the captions in order, then a blank entry and a score entry for each score. That order matches every existing call. In the first-paint test, the label comes before the caption, and the caption comes before the blanks and the score. In the new-game check, all three captions come before both blank/score pairs. The batch-filling test uses `boxes.back()` as the game-over caption box. That stays correct when scores are empty, because the last entry is then the last caption.

This also has to change in several places. `ExpectTexts` takes captions, scores and the optional label and passes them through. The local `kBlack` and `kRed` go away. `kScoreLabel` and `kEightBlanks` leave the header, and their bytes move into `DrawBandReference`. The header comment should describe the new contract. The batch-filling test's call becomes `{kNextCaption, kGameOverCaption}, {}`. I should also search for any other use of `BandText` or the removed constants.

Nothing new needs testing here, since this is a refactor of test support. The point is that the existing assertions keep checking the same pixels. The first paint should still show the label, the next caption and "0". Game over should still show both captions and "123". A new game should still overdraw to the next caption and "0". All of these should pass unchanged against the new reference.